The command-line tool should tell the user when a calculation succeeds but something in the data deserves attention. One case is a layout file whose stray blank line stops reading early. Another is a pier that lies beyond the profile or superelevation data. Each warning should appear on stderr as its own line starting with "警告: ", should also be listed under "warnings" in the JSON output, and should leave the exit status at 0. Separately, the tool must refuse output targets that would destroy an input file or cannot hold a file. Each refusal should give a one-line error in the program's own wording and exit 1.

The desktop side already reports layout problems through the port. A blank line that ends a layout file early becomes one warning, such as "c.txt 第 4 行为空行，其后 2 行未读入", delivered in a single warning call. The CLI has to carry the same messages to someone running it in a script. It has two audiences: a person reading the terminal, and a program reading the JSON. So each warning goes to both places. I still need to check how the CLI's port currently handles warnings and whether the JSON writer has a place for them. Because the results are still valid, the status stays 0. A warning must not look like a failure.

To pin this down I build one layout file that triggers three warnings at once. The straight example's profile runs from K2+000 to K2+800. Pier 1# at 2400 is inside that range, and 9# at 2900 is beyond it. A blank line then hides 10#. I use CRLF line endings so the test matches the real data files. The expected stderr is exactly three lines, in order. First comes the blank-line notice with its line number (5) and the count of unread lines (1). Next is the profile range warning, which names "墩台9#的墩台中心" and the range as "K2+000.000～K2+800.000". Last is the superelevation range warning. Pier 10# is never read, so it must produce no warning of its own. That is why the count is exactly 3 and not more. On stdout the JSON must hold a "warnings" array whose first two entries appear in that same order. I check a prefix rather than the whole array so the superelevation wording can be refined later without breaking the test.

The second concern is where results get written. Passing `--xlsx` or `--json` with the path of a file the run just read would overwrite the user's source data. I need to check whether the CLI guards against this today, and how it handles a device, a folder, or a path whose folder does not exist. I want all these cases stated together. The layout file given as the workbook and the profile given as the JSON should both be refused with "这是本次读入的资料文件！". /dev/null is refused as "这不是普通文件！", and an existing folder as "这是一个文件夹！". A missing parent folder is different in kind: the problem only shows when writing is attempted. It therefore gets the write-failure wording, "写入失败：文件夹不存在！".

The tests assert only the first stderr line for these refusals and exit status 1. That follows the existing CLI convention that an error is one line, possibly followed by more text. Comparing whole messages, and not fragments, keeps the wording consistent with what the desktop shows.

Both tests work in a temporary directory named with the process id so parallel runs don't collide, and they remove it afterwards. The refusal cases go in a table with `SCOPED_TRACE`, so a failure names the case that broke.